The test suites each keep their own copy of the code that finds the corpus folder, finds the built application folder, and sets up a private copy of the application with Ghostscript recorded in its registry. The copies differ slightly, for example in which files they skip and whether the program itself is copied. The conversion corpus test should use the one shared way of doing this, so that every suite sets up its application folder the same way and a fix only has to be made once.

Right now the conversion corpus test defines its own `Corpus()` and `BuiltApplicationFolder()`, each reading an environment variable and falling back to a build-time default. In `SetUpTestSuite` it creates `app/temp` under the scratch folder and copies every entry of the built folder except `temp` and `pelvantz`. It then opens a `RegistryStore` and writes `GSPath` as "/usr/bin/gs". The shared support helper already does this. It also leaves out `pelvantz.reg` and copies with overwrite allowed, so this copy has drifted from it. The GUI support code keeps yet another version with a `withProgram` switch. I want one helper, so I am adding an optional `withProgram` parameter to the ApplicationCopy version and an `InstalledGhostscript` constant for the path every caller passes. Then I can delete the GUI version and its declarations.

In this file I include the shared header, pull in `testing::Corpus` with a using-declaration, and reduce the setup to a single `CopyApplicationFolder(app(), testing::InstalledGhostscript)` call. I probably also drop the `Registry` include and any other include that only the deleted code needed, but I will check whether other parts of the file still use them. `withProgram` keeps its default of false because this suite never ran the program. The fatal-end test passes true explicitly. The safety and job-outcome tests switch over too. The existing corpus tests should still pass unchanged, which shows the copied folder is still good enough for conversion. The one visible difference is that `pelvantz.reg` is now skipped, and the helper writes its own registry store anyway.